This simulator test file has its own private copies of the helpers that build request frames and check replies. Those are request, request16, ask and ask16, all in an anonymous namespace. Other test files are now being written that need the same request building and reply checking, and copying the helpers again would let them drift apart. The helpers should live in one shared place that every simulator test can include. The existing tests here should behave exactly as before.

Right now the file defines four helpers in an anonymous namespace. request fills a Frame with setRequest and optional bytes p2–p6, then seals it. request16 puts two 16-bit values at offsets 3 and 5 with putU16. ask calls Instrument::handle and expects a reply to exist. It checks that byte 0 equals the request address masked with 0x7F, that byte 1 echoes the code, and that checkOk passes. ask(in, block, code) and ask16 wrap these with moduleAddress(block). Nothing in them is specific to this file, and the new tests probably want the same checks. So I move them into a shared header, SimRequests.h, under a zet::test namespace. The file then pulls them in with a using-directive. zet::test already shows up in the other new tests alongside Harness, so it fits. I don't keep local copies as wrappers, because the point is to have one definition.

The header needs the same includes the helpers depend on: Frame, Instrument, gtest for the EXPECT macros, and whatever declares setRequest, putU16, seal, checkOk and moduleAddress. The functions become inline because they now sit in a header rather than an anonymous namespace. I should check that the names in zet::test don't clash with anything from zet or zet::sim that this file already brings in. That matters most for request, since harness code may have a member with that name. There is no new behaviour to test. The proof is that the existing addressing and page tests here build and pass unchanged. The default arguments and the "no reply to code" message should stay identical.